The `Usage` function in the quillon-sim tool does not match the project's formatting style. Its `std::fprintf` call keeps the string literals hanging at the column after the opening parenthesis. Reformat it the way the formatter lays out long calls, so that formatting checks pass and later edits produce clean, small diffs. The help text must stay exactly the same.

`Usage` prints the help for `--baud`, `--config`, `--log` and `--password` with one `std::fprintf` call. The format string is a run of adjacent literals aligned under the opening parenthesis, which pushes the longest line, the `--baud` description, well past a normal column limit. The project's formatter probably wants such a call broken after the parenthesis, with `out` and the concatenated literals each on their own line at a single continuation indent. That is all this change does. It touches only whitespace and line breaks.

I am not rewording or splitting the text into several calls, even though the literals would allow it. Keeping one call with identical literals guarantees the output is byte-for-byte unchanged, including the `0 = no pacing` note and the default of 1234. Nothing else needs to change. A test that captures `Usage` output, if one exists, should still pass untouched, and that is the property to pin down.